When a scanner saves a new multi-page TIFF over an existing file with the same name, the program still reports and converts the old page count and pixels for as long as it runs. A file replaced under the same name should always be read afresh, including its number of pages.

Today vipsReady initialises libvips once behind a static guard and changes nothing else, so libvips keeps its operation cache. That cache answers a file it has opened before by its filename alone. When a one-page scan.tif is overwritten with a two-page one, pageCount and makePDF probably get the cached one-page load back. The existing test only covers a PNG whose pixels change. Checking modification times in our own code would mean wrapping every load call. Turning the cache off with vips_cache_set_max(0) right after a successful VIPS_INIT fixes this in the one place everything passes through. It costs some repeated decoding, which seems acceptable for documents opened by the user.

The lambda keeps the initialisation happening once and returns false if VIPS_INIT fails, before touching the cache. The test extends the replaced-file case. It saves a one-page TIFF and expects pageCount to give 1. It then overwrites the file with two copies of the page joined vertically, saved with page_height set, and expects pageCount to give 2 and the generated PDF to have two pages.